Our error-character parser carries its own hand-written digit decoding for "&H" and "&O" codes, duplicating what the shared text helpers probably already do. It should use the common helper with identical results, and the tests should prove that an unrecognised radix prefix is still rejected.

`errorCharacterFromChoice` reads a number after "&". It takes the base from the letter after the ampersand, where a zero base means reject. It then loops over the text with its own branches for '0'–'9', 'a'–'f' and 'A'–'F', with the hex letters allowed only when the base is 16. It also keeps a separate `digits` counter to catch "&H" followed by nothing numeric. I plan to replace the branches with `hexDigit` from common/text.h and let the existing `v < 0 || v >= base` test drop letters in octal. I will also drop the counter and check whether the index is still at 2. I still need to confirm that `hexDigit` accepts both cases and returns a negative value for non-digits.

The new per-digit check alone would already stop an unknown letter. With a zero base, `v >= base` fails every digit, so the result is still empty. Even so, the `base == 0` early return stays, and I want a test that pins it. "&X0" is a good case: it has a digit that a looser base check might accept. It sits next to the existing cases "&H7F " (trailing space ends the number), "&H100" (over 255) and "&HZZ" (no digits). Together they cover every exit from the loop except running off the end of the text.